The tool can write a run report when a run is started with /json=FILE, but not every way a run ends produces one. A run refused at the start, because the user lacks the rights or another run already holds the host, returns without writing it. So does a run whose switches fail validation. Anything reading the report then finds no file and cannot tell why the run stopped. Every run that asks for a report and gets far enough to act should leave one behind, carrying its exit code.

Today `endRun` only calls `shutdownRun` and returns the exit code. Several other exits skip it entirely. The privilege refusal and the "another run" refusal return straight out of the host claim, and the `validateSwitches` failure returns `kExitInvalidSwitchOptions` directly. The refusals are the hard case, because they happen before `parseSwitches` runs, so the run does not yet know whether a report was asked for or where it goes. Running the full parser there would open the log file and the trace, which a refused run should not touch.

So I am making `endRun` call `finishRunReport` before shutting down. For the two refusals I am adding `endRefusedRun`, which first calls `readSwitchesForReport` and then finishes the report. `readSwitchesForReport` is a lighter pass that only sets the switch-table flags and accepts the report path. If that path cannot be written, it is named on standard error only. The validation failure gets a direct `finishRunReport` call; it still does not call `shutdownRun`, as before. The interrupted-run path elsewhere gets the same report call.

The parse-error and `/help` path must not write a report: the switches are bad, or the user only asked for usage. Since `endRun` now writes one, that branch calls `shutdownRun` itself and returns `parsed`.

Tests should check several things. A lock refusal with /json= should write a report holding `kExitAnotherRun`. A privilege refusal should write one holding `kExitInsufficientPrivileges`, and invalid switch options one holding `kExitInvalidSwitchOptions`. `/help` and switch errors should write none. A normal completion should still carry its exit code.